The device simulator (qxdevice) only talks plain http, so it can't load-test a server behind TLS or one that wants client certificates. It can't send records as JSON bodies, and it opens a new connection for every exchange. A fleet of a thousand devices runs out of open files. The whole fleet starts inside the first quarter of the poll interval, so it connects in bursts. Ctrl+C loses the summary and the report. I want https (with an option to trust any certificate, and a client cert plus key given together), JSON records, keep-alive, a configurable first pause and slow-fault pause, a large fleet that actually runs, and an interrupted run that still writes its results.

Right now readOptions accepts only a server URL with the http scheme and fails with "--server needs an http:// URL". The parser knows the server, level, path, key, device count, first, poll, type, requests, duration, fault, seed, report and quiet options and nothing else. After parsing, main builds the fleet at once. Each device starts at a random offset drawn from `bounded(pollMs / 4 + 1)`, so every device starts within the first quarter of a poll. Nothing touches the open-file limit, and nothing catches a signal. With a thousand devices, each holding a socket, that gives three failures: the soft limit on file descriptors cuts the fleet short, the start-up arrives as one burst, and killing the run loses its summary.

For https I accept both schemes in the scheme check and give deviceOptions_t a QSslConfiguration. I start from the default configuration so that a plain https run without certificates still behaves normally. The client certificate and the key come together or not at all. If only one file opens, or either file can't be read, I fail with one message naming both options. I can't always tell the key type in advance, so I read it as RSA first. If that comes back null, I rewind the file and read it as EC. If the certificate or the key is still null, I fail and name both paths. Accepting any certificate is a separate option, --insecure. I only store it here; the device side decides what to do with it.

JSON bodies only make sense at level 1 and in clear. So --json together with --key is an error, not something I quietly ignore. The telegram class gets static jsonRecord and readJsonAnswer for this. isAcknowledged becomes static and takes the level, probably so that a device can call it without a telegram at hand. Keep-alive, the slow-fault pause (default 61000) and the first pause are plain fields. When --first-pause-ms is missing, the first pause falls back to pollMs, so existing runs keep their timing after the first telegram. The long add-options call gets reflowed.

I raise the file limit in code, with getrlimit/setrlimit, taking the soft limit up to the hard limit. A ulimit instruction is easy to forget, and raising only the soft limit needs no privilege. It runs only after option parsing succeeds. If either call fails, I just carry on, because the run may still fit under the old limit. For signals, a shutdownSignals_c object lives in main's scope so that Ctrl+C and SIGTERM go through the normal end of the run with its summary and report. How it hooks into the event loop still needs a look in its own file. I widen the start offsets to `bounded(pollMs + 1)`, which spreads both the polls and the initial connects over the whole interval. A single device still starts at once. The listener's backlog change on the server side deals with the same burst from the other end.

Other pieces have to move with this. The device itself has to honour tls, insecure, json, keepAlive, slowMs and firstPauseMs, and it has to count connections, which the fleet figures now report as their own column in the summary line and as a field in the JSON. The test session on the server has to ignore requests that fetch a file from the download area.

Tests should check these things:
- an https URL is accepted and an ftp URL is rejected with the new message;
- --cert without --client-key fails;
- an EC key loads after the RSA read fails;
- --json with --key fails;
- --first-pause-ms defaults to --poll-ms;
- jsonRecord keeps the last value of a repeated name;
- readJsonAnswer turns ACCEPTED into qx_api=1 and splits ACTION on '&' and '=';
- the summary line and the JSON carry the connections count.